The POCSAG message decoder returns at most one page per transmission: the RIC and function of the first address, paired with the text of whichever message was decoded last. When one transmission alerts several pagers at once, as an alarm to several units does, every pager but the first is lost, and the text shown may belong to a different pager. A message cut off by the end of a transmission is thrown away.

Every address taken should become a page of its own, with its own function and the text that follows it, or empty text for a tone-only page. Pages should come out in the order sent. Giving each address its own page must not send more pages to the wrong pager in deep noise.

Today `addressStep` sets `m_ric` and `m_function` only while no address is pending, so later addresses are ignored. `messageStep` decodes each finished message into the single `m_text`, overwriting the one before. `endTransmission` builds one optional page from those values, and only if an idle or sync codeword was counted. It clears `m_text` without decoding a message cut off by the end. The one-page design is the whole problem: the state holds a single RIC and a single text.

I want a page closed each time an address is followed by anything other than a message codeword or the sync codeword. Closing belongs in `addressStep`: a pending address is closed before the next address, an idle or any other codeword is handled. `messageStep` then only hands control back to the address step. A new `closePage` copies the RIC and function into the next slot of a fixed array of `kMaxPages`. It decodes the message words straight into that page's text, or clears the text for a tone-only page. It reserves `kMaxTextBytes` in the page rather than in the decoder, so the strings are reused. If the array is full, the address is dropped and counted in a new `overflow` counter. The header says a longer transmission hands its pages on as it goes, from `PocsagDecoder::run`, so that caller probably needs a look.

`endTransmission` becomes void. It closes the open page with what was received, after trimming trailing codewords beyond repair, because those are what the receiver reads after the carrier drops. If no idle or sync codeword was counted, it drops the pages. The pages stay readable through `pages()` until `dropPages()`.

With every address now a page, a false address costs a false alarm to a pager, so the trust rule has to tighten. The current rule asks for a number of exactly received neighbours at least `max(1, corrected)`. I plan to weigh the whole batch instead, in a `BatchEvidence` that holds two things. The first is the count of codewords beyond repair: noise strong enough to turn one codeword into another also leaves some with three wrong bits. The second is the position from which the reading is not confirmed. That comes from where the demodulator found the next sync codeword. If it sits away from where the batch check ended, the reading slipped unseen somewhere after the last idle codeword it read, and addresses from there on are not taken. `processBatch` and `checkBatch` therefore take a `nextSyncOffset`, defaulting to `kUnknownOffset`, where nothing can be told.

The rule is as follows. An exactly received address beside an exact neighbour is taken, unless it lies at or past the unconfirmed position or the checks below on doubtful and slipped words refuse it. A doubtful word is never taken. A slipped word is taken only if the codeword before it is damaged and the word itself needed no correction. A corrected word is refused if the next codeword slipped or is doubtful. Otherwise both neighbours must be valid, and the batch may hold at most two codewords beyond repair for one bit put right, none for two. The measured figures from the noise runs go into the comment: 2381 right and 341 wrong with every valid address taken, 2344 and 4 with the neighbour rule, 2360 and 0 with this one.

Tests should feed batches with the next sync offset set to 0 when another batch follows, which is what the receiver reports for a batch in step. They need to pin down several things: every address as its own page, with tone-only, numeric and text pages mixed; two pages to the same pager; a message running across batches; a cut-off message kept with its damaged tail dropped; and pages dropped for a transmission not seen to be POCSAG.